Ledger code currently tells expenditure and income apart by passing the raw letters "Z" and "S" as strings. A typo or an unexpected letter compiles without complaint and quietly picks the wrong state or rows. The two kinds should be a closed, typed choice, so only valid classes can be passed.

Today sharedCalculatorState, the statement builders (sevenDays, insertEntry, topCategories, pickerAll, pickerTyped), the category page's open and the list tests' addEntry helper all take the class as a "Z"/"S" string or QChar. Nothing stops a caller from passing "z", "X" or an empty string, and each function has to trust the letter. I'm moving everything onto a store::EntryClass enum with Expenditure and Income values. The letters still matter at the database edge: f_class columns and query parameters hold them. So I'd keep a conversion, store::letter for a QString and letterChar for a QChar, rather than spreading the letter mapping around.

Every caller and test has to change together, because the signatures change. In the calculator test, the state-identity check has to keep its meaning. Asking twice for Expenditure must return the same object, and Expenditure and Income must return different objects. The list tests should still show that an "=" on the income page leaves the expenditure chain open.